Two things in the report preview need fixing. First, the "Pagine x-y" label and the "Pag. p&reced." / "Pag. &succes." buttons should always name the pair of pages at the top of the view, however the user gets there: page keys, the buttons, or dragging the scroll bar. The previous button should be disabled on the first pair. Second, printing to a file should leave either the whole document or nothing. If the user stops the print with "Annulla", the file that was already there must stay as it was. Otherwise a half-written PDF replaces good output without warning.

The report tests already cover parts of the preview. One checks that only the pages in sight are drawn. One checks that saving a PDF writes the whole report and keeps the preview open. One checks that a cancelled save leaves the previous file, no leftover hidden entries in the directory, no message boxes, and a preview that is still running. Nothing checks that the label and buttons follow the scroll bar. Nothing checks that printing through the print dialog to a file behaves like saving. I want both pinned down. The fix belongs in the preview and print code, and these tests are where the behaviour gets stated.

For the page position, the label and the buttons probably need to be driven from one place: the vertical scroll bar's value, read as a row of two pages. Updating them inside each key or button handler would miss the case of a user dragging the bar directly. The test therefore mixes all three ways of moving.

It starts on a register of 1500 companies, so the list is long enough. Four PageDown presses should give "Pagine 9-10" with the previous button enabled, and one PageUp should give "Pagine 7-8". Pages 7-8 are the fourth row, so the scroll value divided by 3 gives the row height without hard-coding any geometry. I assert that this height is positive.

Setting the bar to ten rows must show "Pagine 21-22". Clicking the next button must then give "Pagine 23-24" and land on the row after the one scrolled to. I compare the scroll value to eleven rows with a tolerance of 11, since integer division of the row height can drift a little over eleven rows. Going back to 0 must show "Pagine 1-2" and disable the previous button. The test needs QScrollBar included to reach the page view's vertical bar.

For printing to a file, the likely cause is that the printer writes straight into the destination path. A cancel midway therefore leaves a truncated file in place of the old one. The approach I prefer mirrors what the cancelled-save test already expects: write to a hidden temporary file beside the destination, and move it into place only when every page has gone out. Cancelling then removes the temporary file. That is why the test checks that no directory entry starts with a dot.

In the test, the print dialog's "filename" line edit and the printer's output file name are both set to the target before accepting, so whichever one the code reads points at the right file. The file starts out containing "previous". The progress box only appears once printing has taken a while, so the long register matters. When that box shows, the test cancels it, and by then some pages have been produced. The file must still read "previous".

A second run without cancelling must produce a real PDF. I check it with pdfinfo, which must report more than 30 pages, meaning every page of the list and not a prefix. No message boxes should have been raised. The meaning of the false argument to runListByCompany still needs a look to confirm it drives the print path rather than the preview. The company mark changes elsewhere are unrelated to these tests.